The session browser on a database server still shows its failures as raw client-library text ("Exception raised with message …"), and it is only tested against a stopped server and a held lock. A server whose processes hang is not covered: it accepts connections but never answers, and the operator may never hear about it. Loading a session is not covered either. Sessions logged into the local spool while the server was away do not appear in the list at all.

The wanted behaviour is as follows. Failures are stated in plain words that name the server's address, and the library's text sits under the details. A silent server is given up on within a set bound. Spooled sessions are listed and marked as waiting, and opening one says that it is waiting.

Right now the server test drives list, filter, next page, edit, delete, seal later and finish interrupted against two faults: a stopped server and a lock on the sessions. After each action it checks that the event loop never stalls for 100 ms or more, and that every new message starts with "Exception raised with message \"". That prefix comes from showException, which passes the store's text through ExceptionText::Text. For an operator this is the wrong text. It also hides whether the server is down, not answering, or refusing the login.

A stopped server fails fast because the connection is refused. A hung server is different. The TCP handshake succeeds and then nothing comes back. The statement already runs off the window's thread, so the window stays alive, but without a bound the failure might never arrive. I want one bound on the server's silence that the store factory can set, and a short one in this test (2000 ms) so the cases stay quick. The test times each action and requires the whole thing to finish in under three times the bound. The margin is there because a new connection also pays its connect time-out before a statement can fail. I need something in the test support that makes a cluster's processes hang and can release them again. When that object is reset, the same command has to succeed, just as it does after restarting a stopped server or aborting the lock.

For the wording, showException on a server location should classify the library text as unreachable, no answer, login, or other. It then puts a sentence built on "The database server host:port" in the message and the raw text in the details. For a stopped server the test expects the address followed by "cannot be reached", and for a hung one "does not answer; ". Under a lock the exact kind is less predictable, so I only pin the address prefix there. The Rig's answerer has to record sDetails next to sText. The test then checks, message by message, that the details are non-empty and do not appear inside the plain text.

Load gets its own row in the table. A double-click runs the loader inside a loop of its own, so the browser is not necessarily busy once act returns, and the busy check has to allow that. A load reads only samples, which the lock on the sessions does not block, so Load is paired only with the stopped and hung faults. After recovery the loaded report ID must be the first session.

The spool test covers several cases at once. Its spool holds a start and an end for a new session. It also holds a start for a session the server already has, and an end for the interrupted one. The new session must appear exactly once, with its end time code, flagged in a waiting column. It must come after the server's rows: at row kPageRows on the first page, and after fetchMore at kSessions + 1 out of kSessions + 2 rows. The known start and the known end must not add rows. With the server stopped, a refresh brings one message. The list then shows the new session and the spooled start of S-00001 as waiting, because there is no server list to rule that session out. Opening the waiting session must show the waiting text for its title and load nothing.

To support this, the listing probably carries the waiting sessions read from the spool. The list model needs a waiting flag, a column for it, and a way to place those rows after every page. The browser needs a spool folder, defaulting to the data folder and settable in tests. Those parts still need a careful look when I write them.